The video renderer currently puts every frame on screen by converting it to BGRx on the CPU, handing it to the widget as an image, and repainting that widget on the user-interface thread. This costs a conversion and a copy per frame, and a busy UI thread can fall behind the card. On-screen renderers should show the stream straight in an X window inside the owner's picture. The picture should fill the renderer's rectangle and follow resizes. It should redraw when uncovered. It must never stall capture. Surfaces without a screen should still receive frames as images for tests.

Today AddElements always builds the same chain: a leaky queue that keeps at most two buffers, a videoconvert, and an appsink whose caps force BGRx, with max-buffers 1, drop on and sync off. Each sample then goes to the surface's PresentFrame. The widget host keeps the image and schedules a repaint. Every frame is converted to RGB in software and then painted by Qt on the user-interface thread, so a busy UI adds latency and burns CPU. The surface interface is gaining a real X window, its current size, and a listener for resizes and exposures. The renderer can use that window so the sink draws straight into it.

I keep the decision in AddElements simple. If m_surface->NativeWindow() returns a non-zero id I build an overlay chain; otherwise I keep the existing appsink chain as AddFrameElements. The leaky-queue setup moves into a small FreshestQueue helper so both paths drop late frames instead of holding up the card. For the overlay I prefer xvimagesink when an XVideo port can take the stream, because the port does the conversion and scaling. I build the stream's caps from the connection media type, YUY2 when the subtype says so and I420 otherwise, and pass them to ChooseOverlaySink to make that choice. On the Xv path I still put a videoconvert in front, since it passes frames through when the port accepts the format. I also turn off force-aspect-ratio so the picture fills the rectangle as a DirectShow renderer would.

ximagesink does not scale. On that path I therefore use videoconvertscale followed by a capsfilter that pins the window's width and height with square pixels, and I set the sink's pixel-aspect-ratio to 1/1. SetScaledSize rewrites that capsfilter. When the window has no size yet, it leaves width and height out, so the stream keeps its own size rather than being negotiated to zero. I keep m_sink and m_scaled alongside m_queue, and clear all three in RemoveElements.

Ordering matters in a few places. I set handle-events and handle-expose to false before handing over the window handle, so the sink never selects input on the window and spins no event thread of its own; input stays with the widgets. In WindowResized I call gst_video_overlay_expose before changing the caps, so the sink picks up the new window geometry before frames scaled to it arrive. WindowExposed only re-exposes the sink so it redraws the last frame. Both callbacks do nothing while m_sink is null. That covers the listener firing with no running pipeline, on the user-interface thread. I register as the listener in the constructor and reset it in the destructor, because the interface says the listener outlives the surface or is reset first. If any element fails to be created, I sink and unref the floating references and return VFW_E_CANNOT_RENDER. A failed link returns VFW_E_CANNOT_CONNECT.

Elsewhere, the class declaration needs to derive from VideoWindowListener and declare the new members and methods. ChooseOverlaySink needs a home. The widget host has to own the overlay window and keep it alive across owner changes. PresentFrame can no longer be the on-screen path and stays meaningful only for headless surfaces.

Tests should pin down a few things. The headless path still delivers frames through PresentFrame. A failed element construction yields VFW_E_CANNOT_RENDER without leaking. On the ximagesink path, the capsfilter follows WindowResized and omits the size while it is 0 x 0. If a frame counter is drawn into virtual-driver frames, it should help check that frames arrive whole and in order after a resize.